Today the popup close behaviour is covered by two tests. One checks that closing writes the "show again" choice to config.kpl. The other checks the disk-error path on its own, with no link to the first. These should become one test that treats an unwritable config.kpl as just another case. Then the success and failure outcomes are checked side by side with the same assertions, and they cannot drift apart.

Right now popupCloseWritesTheOption loops over showAgain true and false. Each time it closes the popup, asserts that no dialog appeared, and reads config.kpl back to check PopupStart and barsListPath. popupDiskError creates a directory named config.kpl so the file cannot be replaced, closes with the box unchecked, and checks the dialog text, the "Disk error" title and that config.PopupStart stays set. I want to fold the second into the first by looping over (showAgain, writable) pairs: (true, true), (false, true), (false, false). For the unwritable case I make the directory before showing the popup. Every case then checks that the popup is hidden and compares dialogs.texts() with either an empty list or the disk-error message. That comparison is more informative than the old shown.empty() check, because a failure prints the texts.

I also pin game.config.PopupStart in memory for every case: it should be nonzero when showAgain is true or the write failed. So a failed write must leave the in-memory option untouched, and a good write must update it. For the unwritable case I check the title and skip reading the file back, since config.kpl is a directory there. I don't add a (true, false) case, because the old test never covered it. The drinks and script tests are being merged in the same style.